The C++ sources of the Python bindings are not laid out consistently. Most long lines are wrapped as if the limit were about 90 columns, so calls that would fit in 100 are broken in two. A few lines run past 100 instead, such as the fast-call cast macro. Running the project's formatter at a 100-column limit reformats much of the module. I want the Database type's file, and its sibling binding files, to match what the formatter produces, so that a format check passes and later edits carry no unrelated rewrapping. Behaviour must not change at all.

Right now the Database type's file wraps long statements as if the limit were narrower than the one we format to. Several calls break across lines when they would fit on one line within 100 columns. These include the `run_method` call in `database_stats`, the `parse_arguments` call in `database_exit`, the `total_slots` getset entry and the `get` method-table entry. The reverse also happens. The `DRALM_FASTCALL` macro definition sits on a single line just over 100 columns, so it is too long for that limit. The file was evidently formatted by hand, or with some other setting, and the result is inconsistent.

The fix is to run clang-format over the file with the 100-column limit and take what it emits. Rewrapping by hand would only produce a new variety of inconsistency. The tool output becomes the baseline, and any future format check compares against it. The formatter also bin-packs the braced keyword array in `database_new` into aligned columns. That aligned spacing looks odd, but I'll accept it rather than fight the tool with per-line suppressions. The one clear case of splitting is the macro: with a backslash continuation it stays within the limit.

None of this touches semantics. The keyword strings, their order, the `"O|OOOOO:Database"` format, the getset docstrings and the method-table text signatures all stay byte-for-byte the same. The formatter only changes whitespace and never splits string literals. I still need to check this. The docstrings matter most, because the `"\n--\n\n"` separator is how `__text_signature__` and `__doc__` come out. If a literal were split or joined differently, introspection would silently change. Macro continuation lines are another risk: a continuation must not be left with trailing whitespace after the backslash.

The sibling binding files need the same pass, or the check stays red. That covers the search, write and argument-parsing sources, the object header and module init. Some of them run into formatter quirks. `PyObject_HEAD` is a macro with no trailing semicolon, and clang-format probably misreads it and glues it to the next member. Spelling the base member out as `PyObject ob_base;` keeps the layout identical, since that is what the macro expands to, and formats cleanly. A comment can keep the macro's name visible. Include-order tooling may also want `vector_input.h` listed explicitly where its helpers are used, instead of arriving through another header. That probably belongs in the same sweep so those files stay tidy.

The edge cases are small. Trailing comments on globals get re-aligned, and lambdas that now fit on one line collapse. Ternaries that were split oddly get rebroken after the `=`. All of these are whitespace-only. The `ob_base` spelling and the explicit `vector_input.h` includes are the only token-level changes I plan, and the `ob_base` spelling has to match CPython's own field name exactly for the struct layout to stay the same.

For tests, the existing Python suite should pass untouched, because no behaviour moves. The useful thing to pin down is the format itself. A check that runs clang-format in dry-run mode over the binding sources and fails on any diff would have caught this drift. A quick assertion on `Database.get.__text_signature__` and on the `__doc__` of one described method would also confirm that the docstring tables survived intact.